Raising lightness with the model curves moves a saturated colour near a cube face in a jumpy way. At its lightness limit, only its weakest channel can rise, and that channel jumps from 0 to near 1 within a few levels. A lift should instead keep the colour's chroma and rise only as far as the colour has room.

Today Process in TModelCurvesAdjustments sends the lightness curve's result through HandOver.Move, starting from L0 instead of L, only in three cases: saturation or saturation-by-luma is applied, or the move darkens (L < L0) and the model has a plain partner (HSPe/HSPne). A plain lift starts from L, so the exact move runs and the colour is pushed to the lightness asked for, with its chroma pulled towards the grey there. Near a face that lets the least-weighted channel leap. The stage tests show the cost: the steep S curve and the C/L row step badly.

I add a fourth case, a lift (L > L0) when HandOver.BendsLifts() reports that the model's lifts keep chroma. Then Move starts from L0 and bends the lift within the room the colour has. For models that don't bend lifts, nothing changes. I gate on the model because a bent lift is wrong elsewhere: in SXYe/MXYe it would turn colours white, YUV's inverse already pulls chroma in, and CMYK and RGBW keep no lightness. Equal L and L0 stays on the old path. Tests should check three things: greys still rise exactly as asked, no colour goes past the lightness asked or falls below where it started, and the tighter step bounds now hold, including a plain 1.2 lift.